The crash tests prove that a save, a conversion and a stock transfer killed mid-way leave the database whole, but they say nothing about a change saved over a printed quotation. That save does more: it keeps the printed version as a revision, clears the printed mark and rewrites the quotation, all in one transaction. If a workstation dies part-way, we need proof that the result is either the old quotation, still marked and with no new revision, or the new one with the old version kept complete. A half-kept revision or a lost mark would corrupt the quotation's history.

The crash suite runs a worker process that performs one command and is killed after its Nth statement. Afterwards it reopens the database and checks invariants. Saves and conversions are covered this way, and so is the stock transfer. A revising save is a different path, so I want the same all-or-nothing guarantee pinned for it. That path is the changes saved over a quotation that has been printed. It writes to the revision tables, MTeklifRev and DTeklifRev, and removes the TeklifIsaret row in the same transaction as the header and line updates. Nothing in the suite exercises it today.

The worker needs a new command, "revise QUOTATION USER". It loads the quotation and reads the latest revision number. It sets FIRMA to "REVİZE n+1" and gives every line the price worker::revisedPrice(n+1), where n is that latest number, marks each line Changed and calls saveChanges, then reports "revision". Because the new values derive from the revision number, the test can tell from the rows alone which side of the commit it is on. It can also do this after several kills in a row.

The conversion test already builds two stored quotations inline, and I need the same pair here, so I pull that into a storedQuotations() helper. One catch is that gtest's ASSERT macros only work in functions that return void, and the helper returns a list. So inside it I use EXPECT_EQ and skip a failed save. Each caller asserts that exactly two came back. Both quotations get markPrinted up front. The first is used for a dry run that counts statements, and the count must exceed 7 for the named kill points to make sense. The second is killed repeatedly. Before each kill I mark it printed again, so every run really takes the revising path.

I place kill points at the phases I expect in the transaction: after BEGIN (1), after the mark is cleared (2), after the revision's header (4), after the revision's lines (5), after the main header (6), amid the lines, before COMMIT, and after COMMIT. Only the last counts as committed. These positions assume the store's statement order, which I should check against saveChanges. If that order shifts, the labels lie but the invariants still hold. QuotationRevisions is built fresh through a lambda, because the database is reopened after every kill and a long-lived object would hold the old connection.

For each point I check several things. The latest revision number moves by one only when the save committed. The mark is present exactly when it didn't. FIRMA is either the old value or "REVİZE n". All kLines lines carry one single price: the new revised price, the previous revised price, or the original 2.5 when no revision has happened yet. Every MTeklifRev header, across all runs, has exactly kLines DTeklifRev lines with its REV_NO, so no half-kept revision survives. When the save committed, loading the kept revision gives the old FIRMA and kLines lines, which shows it really recorded what was printed.

Elsewhere the report loader learns to print a kept revision from the revision tables, numbered like "40 Rev. 2", and it has its own test. That is separate from this crash coverage, so here I only need the worker command, the shared helper and the new test case.